When one song in the script is missing or unreadable, the station stops broadcasting altogether. The error box is also shown from inside the broadcast tick, so audio stalls while it is open, and it comes back on every round. Instead, an unplayable song should be skipped and the others keep playing. Each bad song should be reported once, with the reason: the system error, or that the file is not a compressed sample file. The broadcast should stop only when no song in the script can be played, and a headless station should then exit with status 1. A song restored while on the air should play again at its turn.

Today, when broadcast_tick cannot open the current song, it shows "Cannot open file … Please check the script." straight away through the host and posts command 1910 to stop. The test already shows three defects. The message is shown inside the tick, so on the window a modal box holds up the ticks and any listener trying to join. The next tick shows the same message again. One missing file among several good ones ends the whole broadcast, which is out of proportion to the fault.

The cause is that opening a song is treated as an all-or-nothing event for the broadcast. I want to move to the next entry when a song fails and keep going. Each failure should be remembered per script entry so the message is queued only the first time, not on every round. The reason belongs in the text: strerror for an open failure ("No such file or directory"), and "not a compressed sample file" when the file opens but its header is wrong. The message should also say the song is skipped. I could keep showing the box synchronously and just make it less frequent, but the tick would still block while it is open. So I would rather queue the messages and post one command that shows them later from the event loop. The tick then never waits on a box, and a headless build can print them instead.

Several edge cases matter. If every entry fails within one pass, the tick must not spin forever looking for a playable song. It has to notice that none can be played, queue "No song of the script can be played: the broadcast stops." as an MB_OK | MB_ICONERROR box, set state.failure_status to 1, and post the stop (1910) after the show-messages command. A single-song script is just the smallest case of this. The "told once" mark has to clear when a song opens again, so a file that is put back while on the air plays at its next turn. pending_ticks must still be left at 0 after the failure so the following tick is not refused.

Other parts need to follow. The window and headless hosts must handle the new show-messages command; the headless path probably prints to its output. The process exit path must return failure_status, and the station-process test expects status 1. The directory-add messaging seems to be getting the same non-blocking treatment, but that needs its own look.

The tests should fix the order and content of events. For a lone missing song: no message during the tick, posted commands are show-messages then 1910, and showing gives two messages with the exact texts, the error icon on the second, and failure_status 1. For four songs with song 2 deleted and song 3 turned into text: five ticks play 1, 4 repeatedly, only show-messages is posted, each bad song is reported exactly once with its reason, and failure_status stays 0. After song 2 is restored, the next two ticks play 1 and then 2.